The masterserver editor still shows hard-coded German text: the window title, the "Hinzufügen" and "Löschen" entries of the context menu, and the caption and prompt of the dialog that asks for a new server URL. The other editors (aliases, friends, filters) are being made translatable, so the masterserver editor should be too. Once a translation is available, a user running another language should see this dialog, its menu and its input prompt in that language. When no translation exists, the German text should appear as it does now.

Right now `MasterserverEditor` builds every Qt caption with `QStringLiteral`, which is fixed at compile time. The window title "Quintor - Masterserver" and the two context menu actions are set that way. `addServer` passes plain narrow literals, "Neuer Masterserver" and "URL des Servers?", straight to `dialogs_.input`. None of this goes through a translation lookup, so the editor stays German whatever language is chosen.

I'll follow the pattern the other editors use. I include "settings/translate.h" and swap the `QStringLiteral` captions for `qtr(...)`, which probably returns a QString. For the input dialog I use `quintor::tr(...)`, since `dialogs_.input` takes the narrow strings and `tr` probably returns a `std::string`. The alias and filter tree editors make the same split between Qt-facing captions and `Dialogs` arguments, so I won't add a separate Qt-side path just for this file. The German source text is also the lookup key, and I keep its escapes as they are. The Qt captions use `\u00FC`/`\u00F6`, while the alias and filter editors pass Latin-1 byte escapes to `tr`. Whether a catalog matches both forms of the same word still needs a look.

The object names `Hinzufgen1` and `Lschen1` stay `QStringLiteral`. They are identifiers, probably used for styling or lookup, and must not change with the language. `defaultServer_` is data, not text, so it stays untranslated. A test should check that, with no catalog loaded, the title, both actions and the input captions match today's German strings exactly, umlauts included. It should also check that a loaded catalog replaces them while the object names stay the same.